Some I/O failures are reported with the wrong message. When a system call fails with an errno the tool doesn't specifically recognise, and that errno's number happens to equal one of the tool's own I/O codes (such as 4, 5 or 101), the EInOutError says something like "File access denied" or "Disk full" instead of "I/O error N". Each errno should get either its proper message or a generic one that names the real errno.

Today RaiseIoError passes errno through IoErrorCode, then IoErrorMessage. IoErrorCode maps the errnos it knows to the tool's codes 2, 3, 4, 5 and 101, but its default returns the raw errno. IoErrorMessage then reads that number as a tool code. So any unrecognised errno whose value is 3, 4, 5, 100, 101 or 106 is treated as a tool code and gets that code's message, for example "Too many open files", "Read beyond end of file" or "Invalid numeric input". The two number spaces overlap, and that overlap causes the wrong messages.

Patching the default branch in IoErrorCode would not help, because the result is still an int that IoErrorMessage can't tell apart from a tool code. I'll map errno straight to the message in a single switch. The known groups keep their texts, ENOSPC gives "Disk full", and everything else gives "I/O error <errno>". IoErrorCode and the messages for 100 and 106 go away, and the header comment lists the tool codes each message matches. I still need to check every caller of IoErrorCode, and any place that called IoErrorMessage with 100 or 106, since their code or message must now come from somewhere else. Tests should check each recognised errno group, ENOSPC, and an unlisted errno whose value equals 4, 5 or 101, which should now read "I/O error N".